The screenshot tour only captures the login screen, the first-login warning and the main window, then stops. For documentation we also need pictures of the application's individual screens, both list selections and edit forms, taken automatically after login. When an opt-in environment variable is set, the tour should open each listed screen in turn, wait until it has loaded, save a picture, and then close it before moving to the next.

Today the header's stage enum runs through login ready, config open and logged in to done. Once the main window is ready, the tour saves main.png and quits, and a single overall timeout guards every stage. I want to add a screens stage that runs after login, only when SV_SCREENSHOT_SCREENS is set, so existing runs behave as before. The quit-or-stop logic from the logged-in stage moves into a Finish method, so both the old path and the end of the screens stage can use it. The overall timeout has to skip the screens stage, because a long list would run past it. Each screen gets its own 20-second limit measured from mShotStart, and a screen that hits it is logged and closed rather than failing the whole run.

For each shot the tour keeps an index, a QPointer to the open TFXFrame so a frame that closes itself doesn't leave a dangling pointer, a phase (loading, searching, settling) and a settle-poll count so it paints before saving. Screens that are missing from the build or that fail to open are logged and skipped. A test should check that an unset variable still quits after main.png, that unknown frame classes are skipped, and that a stuck screen times out and the tour moves on.